When a project uses Swift Package Manager with Arkana, only a new project gets its secrets as local Swift packages. An existing project never does, and the package names and folder are always Plinth's defaults. An existing project may already have its own .arkana.yml with its own import_name, result_path and package_manager. Plinth should respect that file. The packages should be named and placed as the file says, whether its values are quoted, commented or end with a slash. The file's package_manager setting should decide whether the secrets come as packages at all. Without such a file, Plinth's defaults apply.

Today secretsComeAsPackages returns true only when Arkana is included, the project is new, and the dependency manager is Swift Package Manager. secretsPackageNames always yields "<module>Secrets" and "<module>SecretsInterfaces", and the project.yml blocks hard-code a Dependencies/ prefix. An existing project with its own .arkana.yml therefore either gets no secrets packages, or gets packages named and placed differently from the ones Arkana actually generates.

The header comment already promises that an existing project's .arkana.yml has the last word. I will make that true. For an existing project I read its .arkana.yml through readUtf8File and pull import_name, result_path and package_manager with the arkanaSetting helper from SecretsMerge. That helper already copes with quoting and trailing comments, so I reuse it rather than writing a second YAML reader. I chop any trailing slashes from result_path so that joining it with the name gives one clean path. If the file exists, secretsComeAsPackages holds only when package_manager equals "spm". If the project is existing but has no such file, or the project is new, the answer is true (for any project type other than none). The names then fall back to Dependencies and the module name plus "Secrets".

A bare name list is no longer enough, because callers need a path and a product. So the replacement, arkanaSecretsPackages, returns path/product pairs. The libraryPackagesBlock and libraryDependenciesBlock writers switch to it and pass the values through yamlScalar, since a name from a user's file may need quoting. GenerationRun also has to pass these local packages to addLibraryPackages, so the AddModulesInTarget.rb line links them with a local-package option. That line is built before Arkana has made the folders, which Xcode tolerates.

The test sets the dependency manager to SPM with Arkana included and a project named "O'Brien", so the module name shows the apostrophe mapping to O_Brien. It covers four cases. A new project gets the defaults. An existing project without a file gets the defaults too. An existing project with a quoted, commented import_name, a result_path with a trailing slash and package_manager spm gets Generated/TeamKeys plus its Interfaces sibling. An existing project whose file says cocoapods gets no packages. The test also checks that switching the details to CocoaPods always turns the packages off.